On the components page, the QLN Plenk Administrator and Designer directory fields are hard or impossible to read in the installer's skins. Their text keeps the default text colour while the field is filled with the page colour, so on dark skin pages the paths nearly vanish. When text is selected, the selection can be just as hard to make out. The "Administrator" label is also squeezed into a fixed width, so in some fonts it may be cut off. Users must be able to read both the labels and the paths, and see what they select, in every skin.

Today, buildComponentsPage creates the Administrator label at a fixed width of 80 pixels. It sizes the admin field to fill the rest of the title's width and places the designer field at the same x with the same width. Both fields go through setWidgetColours with the field's own default palette Text colour as the foreground and the page colour b as the background. The labels beside them already get the skin's colours through pageLabel with b and a. So the fields are the one place where the skin's text colour is ignored. Where the page is dark, the default (probably dark) text sits on a dark fill. The palette's Highlight and HighlightedText also stay at the style defaults, which need not contrast with b.

The fix for colour is to give the fields the same pair the labels use: text a on background b. I will not try to pick a contrasting colour per skin, because a is already the skin's readable text colour on b. For selection, the simplest choice that always reads is to swap the two colours: Highlight takes a and HighlightedText takes b. That has the same contrast as the normal text, with no third colour to choose. Both fields need this, so I am adding a small helper, setQlnEditColours, that wraps setWidgetColours and then sets both roles for the Active, Inactive and Disabled groups. Setting all three groups matters. Otherwise a field that has lost focus, or is disabled, falls back to the style's selection colours.

For the label width, a fixed 80 cannot be trusted across fonts and translations. I will widen adminLabel to the largest of its current width, the width its own text needs, and the width tr("Designer") needs. labelWidthFor uses horizontalAdvance plus the margin and frame on both sides. Keeping 80 as a floor means the layout never shrinks from what it is now. Because adminEdit is sized as title->width() minus the label's width, and the designer field copies its x and width, the resize has to happen before the edits are placed. The designer label probably follows the admin label's width, but I still need to check how it is sized so the two stay aligned. This adds an include of algorithm for std::max with an initializer list.

A test should render the components page offscreen in each skin, with a QLN product whose Plenk archive is on, so that the directory fields appear. It should then check that enough pixels in each field stand out from the page colour by a real contrast ratio. Selected text should pass the same check, and the labels' text should fit inside their rectangles rather than being cut off.